When a fit ends and the curve of the final model, with its values rounded to the stored floats, fails to compute, the fit still reports success. The record is then left holding a model with no valid curve. Such a fit should instead be refused and the record restored to the way it was before the fit. Callers also repeat the same three-status check for "refused", and these copies should become one shared check.

Today fitPass computes the forward curve once more after the trials finish. It does this so the stored curve matches the model again, but it ignores the result. A trial can pass in full precision, yet the model rounded to stored floats can still fail. Then the summary carries a stale SSQ and the record holds a model without a curve. I want to snapshot the start model, and if that final computeForward fails, restore it, recompute its curve (which already succeeded at the pass start) and refuse with ForwardFailed. That matches the documented promise that refused fits leave the record untouched. In fitUntilConverged the later-pass break then keeps the last good pass's state, so its comment needs rewording.

The test for "refused" is NoComposite, InvalidModel or ForwardFailed. It is copied into the candidate search, the range prober, the CLI, the window and interpret, and a private refusedStatus helper holds it too. I'll make it a refused() member on FitSummary. I'll also swap the bare message string for an Outcome that fails exactly when the fit is refused, and update the places that read message. A test should force the final curve to fail and check the status, the restored model and its recomputed curve.